Several test sources in the suite do not match the project's clang-format style. Some have over-long lines and unsorted includes, and in others a binary `+` sits at the start of a continuation line instead of the end of the previous one. Running the formatter therefore shows spurious differences. These files should be brought in line with the formatter's output, with no change in test behaviour, so that future edits produce clean, meaningful diffs.

In this file, two data-driven test tables build their rows from concatenated string and byte-array pieces. In the "before the join" and "NUL inside a statement" rows, the operator `+` is placed where the formatter would not put it. In those rows it leads a continuation line, and the "inside the WHERE" row wraps its expression in a place the formatter would not choose. The formatter, as configured, wants binary operators to trail the line they break. It then indents the next operand under the expression. That is why these spots differ from its output. The other files changing with this one show the same kind of fix, including wrapped QCOMPARE calls, re-sorted includes and split `<<` chains, so the whole suite is being reformatted together.

I will only move tokens and whitespace. Each row must concatenate exactly the same pieces in the same order. This matters most for the NUL row: the `'\0'` byte has to stay between the two QByteArray pieces, or the test no longer feeds an embedded null. Adjacent literals such as "\nWHERE -- solo uno\nContatti.ID " and "= 42;" still join at compile time, so the resulting query text is unchanged. No new test is needed. The existing rows, running unchanged, confirm that only the layout has moved.